The UI controls in the kit namespace still use C-prefixed, UI-suffixed class names (CControlUI, CLabelUI, CButtonUI, COptionUI, CProgressUI, CSliderUI and so on), and the manager and builder follow the same style. This clashes with the plain naming used elsewhere in the namespace and makes call sites noisy. I want the controls renamed to plain names such as Control, Label, Text, Button, Option, CheckBox, Progress and Slider. Layout documents, attribute names, ClassName() strings and control behaviour must stay exactly the same.

The label translation unit defines the constructors and overrides for a small hierarchy. CLabelUI derives from CControlUI. CTextUI and CButtonUI derive from CLabelUI. COptionUI derives from CButtonUI, CCheckBoxUI from COptionUI, CProgressUI from CLabelUI, and CSliderUI from CProgressUI. Each SetAttribute handles its own keys and forwards the rest to its base by qualified name, and CurrentTextColor, Activate and SetEnabled chain the same way. The file includes paint_manager.h for the manager type it reaches through manager_.

This is a rename, and it spans the project. The header declaring these classes, the control base implementation, the container, the rich edit and the builder all need the new names together. The manager becomes ControlTree in control_tree.h, so this file's include moves to that header. The builder moves to a layout_builder file and is named LayoutBuilder, its callback interface becomes IBuilderCallback, and CreateControlByElementName has to construct the renamed types. The element strings it compares against, like L"Label" and L"Slider", stay as they are. The ClassName() overrides keep returning L"Label", L"Button" and the rest, so documents and anything that keys off class names keep working.

One rename is not mechanical. The base control has a text accessor called Text(), and Label::EstimateSize and Label::PaintText call it unqualified. Once there is a class named kit::Text deriving from Label, that spelling becomes confusing at best. Inside the Text class itself, the injected class name would probably win lookup, so a bare Text() there would mean constructing a Text rather than reading the string. I am renaming the accessor to GetText(), which pairs with SetText, and switching both call sites here. Every other caller of the old accessor across the project still needs a look. One that is missed may fail to compile, or it may quietly build a temporary, depending on its scope.

I am not keeping aliases for the old names. It is tempting to add typedefs such as CLabelUI for Label to ease migration, but that would keep two spellings alive indefinitely, and the point is to retire the old style. The codebase is self-contained, so updating every reference in one go is manageable.

There is nothing here to preserve beyond behaviour, but the base-class qualifications deserve care. Each explicit call, such as Label::SetAttribute from Button, Button::Activate from Option, Button::CurrentTextColor from Option and Progress::SetAttribute from Slider, must name the same base as before. A wrong base would compile but skip attribute handling. The constructors must keep their defaults: Label's text style, Text's top-aligned word-break style and 2-pixel horizontal padding, Button's centred style, and Slider's 12-pixel fixed height with centred single-line text.

For tests, I want a builder round trip that creates each element name and checks that the resulting control reports the expected ClassName(). It should also cover attribute forwarding. Examples are "selected" and "selectedimage" on an Option, "thumbsize" on a Slider, and "font" or "text" reaching Label and Control through the chain. A check that GetText() returns what SetText stored, and that a Label with text still estimates a non-zero width when metrics are available, would confirm the accessor rename did not break sizing or painting.